Each benchmark (action, instance, chord, voice) builds its own host settings field by field, setting sample rate and block size and switching off call recording. This risks drift between benchmarks. They should all take these common host settings from one shared place, so the benchmarks stay consistent.

Right now hostSettings in the action benchmark builds a default HostSettings, copies the case's sampleRate and blockSize into it, sets processLevel to kVstProcessLevelRealtime and turns recordCalls off. The instance, chord and voice benchmarks repeat the same three common fields. Chord sets an offline process level, and instance and voice leave it alone. The duplication is the problem. If someone adds a field that every benchmark should set, or changes the recordCalls default, each copy has to be found and edited by hand.

I am putting a static settings(sampleRate, blockSize) on BenchmarkBlocks, which the other benchmarks already rely on, rather than keeping a local helper in each file. Only the common fields go in it. Process level stays with each caller, because it really differs between benchmarks. So the action benchmark keeps setting realtime after the call. A test should check that the action settings still come out realtime, with the case's rate and block size, and with recordCalls false.